The fault-injection loop test fails on Win32. When an injected fault makes the directory search fail there, listing the mailbox still succeeds but reports it empty. The List operation only accepts a failure code or exactly one message with subject "hello", so it flags this as wrong. An empty successful listing should be accepted, while anything actually listed must still be the expected message. The fixture's TMPDIR juggling and the hand-rolled line splitting in the passwd reader are also longer than they need to be. They should be simpler and behave the same.

Today List in the fault loop calls cmc_list. It counts the result right only if the call failed, or if it returned exactly one summary whose subject is "hello". On Win32 a failed directory search under an injected fault does not surface as an error. The mailbox simply lists as empty, so rc is CMC_SUCCESS with count 0 and List returns -1. I'll widen the condition so that count 0 also passes. The invariant stays "what is listed must be there": one message must be the right one. I'll leave a comment explaining why an empty success is tolerated, so nobody tightens it again. A one-message listing with the wrong subject, or a null result, still fails.

The OnMemoryDisk base does its job awkwardly. Its constructor saves TMPDIR and points it at /dev/shm before SenderTree builds the tree. FaultLoop's constructor then restores the saved value by hand, or unsets it when it was empty, which also muddles "unset" with "set to empty". I'll replace all of that with a vktest::ScopedEnv member in the base. It holds "/dev/shm" when that directory exists and otherwise the current value. Being a base member, it is still initialised before the tree is made. The difference is that TMPDIR now probably stays redirected for the whole fixture rather than only during construction, which suits a loop that runs thousands of operations. I still need to check how ScopedEnv treats a null value from getenv when TMPDIR is unset and /dev/shm is missing; it has to unset, not crash. FaultLoop then needs no constructor of its own.

PasswdUsers splits text by hand with find and substr. An istringstream with getline says the same thing. A trailing '\r' is still dropped. I'll fold the blank-line and section-header cases into one branch: inside [Passwords] a blank line keeps the section and any header ends it, and outside it only "[Passwords]" opens it. The check that every other line has an '=' stays, and only names from the passwords section are collected.

The other removed or skipped tests are in other files. Nothing else in this file should need to change.

A test here should pin down that the loop passes when a faulted listing comes back empty, and still fails on a wrong or extra message. It should also confirm that TMPDIR is back to its earlier value after the fixture is gone, and that PasswdUsers returns the same set as before for files with blank lines and several sections.